The sample player's per-sample loop is slower than it needs to be. The playback loop reads and writes member state through `this` on every sample: the increment, the previous gate, the pending-release flag, the loop mode, the crossfade settings and the loop bounds. The compiler cannot keep these values in registers across the float output stores, because those stores could alias the members. The player runs per voice, so it should get cheaper per sample. The output must not change at all, sample for sample, whatever the gate, pitch, loop mode or crossfade.

The process routine already copies part of its state into locals, namely lastPitch, pitchStale, position and state. A comment explains this: the stores to `out` are floats and might alias float members. The rest is still read and written through the object inside the loop. That covers `increment`, which is rewritten whenever the pitch changes, and `previousGate` and `releasePending`, which are written every sample or on edges. It also covers `loopMode`, `pingPong`, `crossfadeFactor`, `loopStart`, `loopEnd` and `end`, which are only read. Because `advance` is a const member, it reaches back into the object for end, the loop bounds, pingPong, increment and releasePending on every call. After each `out[s]` store the compiler may have to reload all of these. The crossfade condition is also re-evaluated from three members every sample, though only `playState` can change within the block.

The fix extends the same idea. I copy increment, previousGate and releasePending into locals and work on those. The loop mode becomes a const local, and the crossfade test becomes a single const bool computed once, as a nonzero mode with no ping-pong and a positive crossfade factor. The per-sample check then reduces to "toward loop end and crossfading". The offset `loopStart - loopEnd` used for the crossfade partner is also loop-invariant, so I hoist it as well. After the loop I write the three mutable values back next to the existing write-backs, before the streaming-off check.

For `advance` I could keep it a member and trust inlining. But a member function still reads `this`, and that is exactly the aliasing problem. Instead I make it static and pass everything it reads: the position and state by reference, the step and the release flag by value, and the four turn points bundled in a small const struct of end, loopStart, loopEnd and pingPong. Inside, it unpacks the struct into locals with the old names, so the switch body stays as it is and the risk of a transcription error stays low. `advance` only reads releasePending and increment; it never writes them. Passing them by value therefore keeps behaviour the same, and the caller's local `release` stays the one source of truth.

The edge cases are about ordering inside a sample. A rising edge clears `release` and resets the position before the interpolation. A falling edge in mode 2 either sets `release` or switches to towardEnd, depending on the crossfade weight computed that same sample, and `advance` then sees the updated flag. A pitch change updates `step` before `advance` uses it. The local versions keep each of these orders. The gate's previous value has to carry across blocks, so the write-back of previousGate is essential, and so is that of releasePending, because a release can be pending at the block boundary.

Anything else that reads these members between process calls, such as onSetPins or a restart on new settings, still sees correct values because they are written back at the end of every block. I should still check whether some other path sets `increment` or `releasePending` while a block is running. Since process is single-threaded, probably nothing does.

A test should pin down that the output is bit-identical across block sizes and matches the current behaviour. It should cover a gate that rises, falls inside the crossfade zone in mode 2 (so a release is pending across a block boundary), pitch changes mid-block, ping-pong, and a sample that plays to its end and stops streaming at the right offset. Rendering with block lengths such as 1, 17 and 64 and comparing with ASSERT_EQ checks the write-backs as well as the hoisting.